The quiz tests still call the screens and controls by numbered names: form1, form4 and form6 for the main menu, the sub-menu and the quiz, and Option1–3 and Command1 for the answer options and the "next" button. The quiz screen now uses descriptive member names, so this shared fixture no longer matches it, and the old names make it hard to read. The fixture should point at the screens and controls by what they are, so that it builds against the current screen and the tests read plainly.

The fixture sets up a stage, picks out three screens by their ui::ScreenId, and keeps them in members named form1, form4 and form6. Its helpers click Option1, Option2, Option3 and Command1 on the quiz screen, read their captions, and go through a helper named quiz() that returns form6->progress(). The quiz screen's controls now have descriptive names: firstAnswerOption, secondAnswerOption, thirdAnswerOption and nextButton, with helpButton, columnBar, rowBar and diagramBox for the others. So every reference here to the old members has to move to the new ones, or the fixture stops building.

Since I am renaming the controls anyway, I will also rename the fixture's own pointers: mainMenu, subMenu and quiz. The obvious choice for the quiz screen pointer is quiz, but the class already has a member function called quiz() for the progress record. A data member and a member function cannot share that name, so the accessor becomes progress(). That name fits better anyway, because what it returns is a quiz::QuizProgress. Every call site changes with it: the explanation callback that records progress().questionNumber, questionPage, and the uses in the tests that derive from this fixture.

I want to be sure the member named quiz does not clash with the quiz namespace in expressions like quiz::QuizScreen and quiz::bankLetterAt. For a name followed by ::, lookup only considers namespaces, types and templates, so the data member should be skipped and quiz:: should still mean the namespace. If that works out the way I think, I do not need to qualify those names.

In handOver, the fixture currently asks stage->offered<ui::QuizIntents>() for a pointer, asserts that it is not null, and then calls startQuiz. I will use stage->intent<ui::QuizIntents>().startQuiz(topic) instead, which makes the hand-over a single line. This drops the explicit ASSERT_NE. I still need to look at how intent behaves when the intent is not offered. Probably it reports the failure itself, since that is the point of having a reference-returning accessor, but I should confirm it does not just dereference a null pointer and crash. I will also reformat the option() helper into a full function body, because the new names push it past the line length. I will re-wrap captions() for the same reason.

Other fixtures build on this one, for example the figure-question tests. They call answerBank, option, captions, progress() and the quiz pointer directly, so they change together with this file. Their expectPlaces labels should carry the new control names too, so that a layout failure points at the right control.

This is a rename, so the tests should behave exactly as before and no new assertions are needed. The existing suite is the check. The answer-order and repaint tests, the "no answer" message test, the grade and review walk that clicks nextButton until the screen hides, and the figure-layout tests all still have to pass. If any of them changes outcome, I have bound a name to the wrong control. The one new path is the intent lookup, so handOver must still start the quiz for the requested topic. The cutting-speed test calls handOver(2) and then expects question 6 after five answers, which covers that.